The lookup dialog and the grid tests each carry their own copy of two pieces of result-model knowledge. One is how a store column's kind maps to the display format. The other is how to collect the store rows in the order the grid shows them, skipping group lines. The result model already has the same kind mapping inline. These copies can drift apart and duplicate logic that belongs with the model. The wanted outcome is that the dialog and the tests get both answers from the result model, so every caller agrees on format and row order.

Today TLookupDialog has a file-local shownKind that maps ResultStore::Kind to FieldFormat::Kind: Integer to Integer, DateTime to Date, Real to Number, and Text or anything else to Text. ResultModel::storeText repeats the same switch as an inline lambda. For shownKeys, the dialog recurses through the model with a std::function. It descends into group lines and, for every other line, reads the key column at storeRow(line). The grid test's shownIds helper does the same walk. Two places encode one rule, and two encode one traversal.

I'll make shownKind a static member of ResultModel, used by storeText and by the dialog. I'll also give ResultModel a storeRowsInOrder that answers from its own state. When storeOrder_ is set, it returns 0 up to storeOrderRows_ via std::iota. Otherwise it returns arrangement_.rows. I prefer this to keeping a shared tree walk. The model already knows its arrangement, and walking QModelIndex trees depends on rowCount for every group. With the arrangement, grouped rows come back in group order whatever the view shows. I should still check that arrangement_.rows really lists every shown row in that order. setRows currently resets the model inline and puts it back in store order. I'll route it through showStoreOrder, which probably does the same reset, but I need to confirm that it brackets the reset the same way.

Afterwards the dialog needs no <functional> include, and the model source needs <numeric>. Tests should check that shownIds gives the store order before any sort or grouping. After sorting and after grouping, it should match the visible order of leaf rows. The test comment should no longer claim that everything is expanded.